Listing a large dictionary as text, the first time its pairs are written, costs more than it should. Every key and value is scanned more than once: its length is found, it is checked for whether it can be written bare, and then it is copied. Getting the dictionary behind a variable also goes through the link lookup even when the variable is no link. Listings of big tables should run in about one pass over their text. The output must stay exactly what zorimDictToList gives today, including the quoting of words that cannot be written bare.

Today append_table_pairs walks each_chain and handles every key and value the same way. It builds a std::string_view, which means a strlen. It runs writes_bare over that view. It then either appends the view to the builder's string or hands it to text.word, and it adds a separating space whenever the string is non-empty. So each bare word is read three times, and every small append goes through std::string. dictionary_text also always calls var_target_gone and then var_target, even for a record that has no parent.

My plan is to copy bytes into a local 4096-byte buffer while testing each one against a copy of kBareChars that has NUL cleared. One loop then finds the end of the word, checks it and copies it. The loop stops at the terminator, at a byte a bare word cannot hold, or when the buffer runs out. If it ends at a NUL after at least one byte, I just advance used. Otherwise I hand the buffer on, drop the partial copy and its space by leaving used alone, and write the word the slow way. For that I use a new writes_bare(const char*, size_t&), which returns the length from the same scan.

A written flag, seeded from whether the builder's text is non-empty, decides whether a space goes before the next buffered word. I check `used + 2 > sizeof buffer` before each word so that the space and at least one byte always fit. start, end and at stay in locals because stores through char pointers could otherwise make the compiler reload used on every byte. Empty words need care. The string_view writes_bare returns true for an empty view, so the old code appended nothing for an empty value. The new overload requires length > 0, and the copy loop needs p != word, so an empty word falls through to text.word. For the variable lookup I add live_target, which returns the record itself when it has no parent. dictionary_text and dict_var_for_write should both use it.

Tests should compare the listing against the old output in several cases: all-bare tables; words that need quoting; empty values; total text well past 4096 bytes, with words that straddle the buffer's end and single words longer than the buffer; and an `out` that is non-empty on entry, so the leading space is right.